A push "delete" event currently removes a local file even when that file was stored after the deletion. For example, another device deletes a file just before this client's edit of it reaches the server. The server then holds the edit at a later version, yet this client drops its copy. A deletion that names a version older than the one stored locally should leave the file and its stored state alone.

Separately, a content hash taken from a pushed event or from the change log is used as it comes. Anything that is not a well-formed content hash should be refused and logged before any request is made.

Today `handle` checks the event's path and then calls `applyDeletion(path)` for a deletion. `applyDeletion` takes no version. It confirms the path in `recentDeletions`, checks with `lstat` and the stored state, and removes an unchanged file. The version on the event, which the server now fills in with the version the deletion removed, is never compared with anything. A deletion that happened before this client's edit landed therefore looks the same as one that happened after it, and the edit the server kept is lost locally.

To fix this I pass `event.version` into `applyDeletion` as an optional. I read the stored state first. If there is a stored entry, the deletion names a version, and the stored version is strictly greater, I log an info line and return, leaving both the file and the state in place. Equal versions must still delete, since that is the ordinary case. A deletion naming a later version than this client knew also deletes, and so does one that names no version at all. Only the strict "older than stored" case is skipped. I still call `recentDeletions->confirm` before this check, so the confirmation behaviour stays as it is. Moving the `state->get` lookup ahead of the `lstat` means the later branches reuse the same value.

For the hash, the value from a push or from `eventOf` on a logged entry goes straight into `applyContent`, and it ends up naming the download address. I could normalise it, for instance by lowercasing or trimming, but anything that is not already a hash's own form means the event is wrong. Refusing it outright is simpler and leaves nothing to guess. I add a check beside the path refusal in `handle` that logs "refused content hash" and applies nothing. It relies on an `isContentHash` predicate, which probably already exists or has to be written. The header comment gets a line saying that both rules now apply.

The deletion test loops over pairs of deleted and stored version. Deleting 1 over a stored 2 must keep the file and its state. Deleting 2 over 2, 3 over 2, and a deletion with no version over 2 must remove both the file and the state. Every case must end idle. The hash test covers a relative path string, an empty string, uppercase hex, one character short, one character long, a non-hex last character, an embedded slash, an encoded dot, and a trailing NUL. Each one goes through both the pushed route and the logged route.

To prove that no request left for the bad hash, the test issues `listFolders` just before the event. It then asserts that the server's last request still targets "/api/folders". Finally it checks that no local file or state was ever created.